The PreviewThreads test for a job that waits for a free thread does not really check where the waiting jobs run. All three holding jobs are released at once, so the test only confirms that the fourth and fifth jobs run in order. It never shows that they go to the thread that actually became free. The test should free just one holder, check that both waiting jobs run on that thread while the other two are still busy, and then let everything settle. This matters because hand-off to the freed thread is the behaviour the test name promises.

Right now this part of AJobGoesToTheThreadFreeLastOrWaitsForOne starts three jobs that record their ThreadId into `holders` and block on one shared future. Two more jobs, "fourth" and "fifth", are queued after that. The test checks that `Resting()` is zero and that nothing has run yet. Then it sets the single promise, which frees all three holders at once, and it checks only the order of the names. Because every thread is freed together, the waiting jobs could land on any of them. The claim that a queued job goes to the thread that frees up is never tested.

I'll give each holder its own promise and record its thread in a fixed slot, `holders[i]`, set to zero at the start. That way I know which holder is on which thread. The wait condition becomes "no slot is still zero" rather than a size check. I release only the middle holder, after reading its thread id under the mutex. The queued jobs also push their ThreadId into `after`, and the test expects `after` to equal that freed id twice. The other two threads are still blocked, so the freed thread is the only one that can take the fourth and then the fifth. The order check stays the same. I move it under the mutex, since `order` and `after` are written by worker threads.

I'm choosing the middle holder on purpose, so the test doesn't pass just because the pool happens to favour the first or last thread it started. One edge case is that ThreadId might return 0 for a real thread, which would break the "no zero slot" condition. That is probably not the case, but it's worth a quick check.

Finally, the two remaining holders have to be released before the next section, which tests jobs still waiting when the threads end. I release them and wait until `Resting()` reaches 3, so the later section starts with all threads idle, the same as before.